Cavers' own text in exported Compass .dat files is being mangled. Every comment, correction note, trip note and team string has '#', ';' and '/' treated as if it could break the file. That matters only for names: the cave name heads each .dat, and it is also quoted in a '/' comment in the .mak, where cavern and Compass read those characters as syntax. A COMMENT field is read to the end of its line, so a note like "1/2 way" or "see #3" should come through as written. Names should stay protected as they are today.

Right now `oneLine` does two jobs. It flattens text to a single line through `commentLine`, and it also runs each character through a switch that handles '#', ';' and '/'. The comment on it explains why: in the .mak, '#' starts an include even inside a '/' comment, ';' ends an entry and '/' opens a comment. Every caller gets that treatment. That includes the correction lines and note lines in `appendHeader`, which go only into the .dat's COMMENT field, where Compass reads to the end of the line. Those notes lose characters they never needed to lose.

I'll split the two jobs. `oneLine` keeps its name and becomes a plain `commentLine` pass for comments, teams and notes. A new `compassName` carries the existing character filtering unchanged. It is for text that lands where the syntax matters: the cave name on the .dat's first line, the cave name quoted in the .mak's leading '/' comment in `makText`, and the section name. I could add a flag to `oneLine` instead, but each call site always knows which kind of text it holds. Two named functions make that choice visible and keep the rationale next to the code it explains. I'm also sending the section name through `compassName`, although it sits inside COMMENT. It is a name rather than free text, and treating every name the same way is simpler than reasoning about each place it ends up.

Every other `oneLine` caller in the file needs a look to confirm it only writes to a to-end-of-line field. Anything that reaches the .mak or a name line has to move to `compassName`. The joined COMMENT still uses "; " as its own separator between parts, so a ';' from a caver is no worse than the separators already there.

Tests should pin down two things. A correction or note containing '/', ';' and '#' has to survive verbatim in the .dat COMMENT. A cave name with those characters still has to come out filtered in both the .dat header and the .mak comment line. The Compass round-trip comparisons, which check positions agree within a tolerance, should still pass.